Saving the configuration writes twenty sample names per race for hundreds of races. Each name today goes through a fresh generator bind and rule-file lookup, so the save is slow. A save should bind once and find each rule file once. When the generator cannot be bound, it should say so once, in words.

Right now AppendSampleNames calls GenerateRaceName once for every sample slot, and I'd expect that call to bind the generator and search for the rule file every time. WriteMainConfig does keep an RGKestrixKeptLoaded alive across the race loop, but per-name setup probably still happens underneath it. I'll put a RaceSampleNames object in the chargen race-names header instead. It binds once, caches the rule-file paths in a map, and registers itself as Current() for as long as it exists. WriteMainConfig creates one around the race loop. AppendSampleNames asks Current() for the active instance, and if there isn't one it builds a local instance in a std::optional. That way, callers outside a save still get names. A false return from Name stops the loop, which matches the old early return on a nonzero result.

Some edge cases need care. A failed bind has to set broken_, so later races stop asking and the failure is reported once, not once per race. Nested instances need outer_ so the previous Current() is restored. A test should save a configuration with several races and check that sample names appear. It should also check that a missing generator produces no names and a single report.